The "save waiting for another copy" window misbehaves in several ways. At start-up, when the draw database has to be created while another program holds its lock, the wait window can end up hidden behind the splash, which stays above every window. A folder or computer name containing markup such as "<b>" or an ampersand should appear in the labels, their tooltips and the "not saved" box exactly as written. When the lock changes hands, the window should update the holder line in place rather than open a new window. The messages should also put a space before the colon, as French requires.

The test for this window covers one path so far: a save that waits, shows frmSaveWait after a second, and gives the draw back when "Annuler" is pressed. It checks the box text beginning "n'a pas été enregistré:" with no space before the colon. The French messages now put a space there, so that expectation needs to match. The neighbouring settings test changes its expectation the same way.

The start-up case is the one I worry about most. modMain::Main runs the startup steps with the splash showing, and the splash sits above every window. If the draw database is missing and another program holds "tirages.dbl.lock" with a plain record lock, the load waits under that lock. Its window could then sit behind the splash, and the user would have nothing to click. I want the splash to step aside while the wait window is up, so that no other visible top-level window remains beside it. A lock taken that way carries no name, so the holder line should say the holder does not name itself. It should not invent a process or a host.

To test this, I run the real start-up with QtSplash and QtSaveWaits installed and a child holding the record lock. In whenShown, I list every other visible top-level window, read lblWait and lblWait3, and press cmdCancel. Afterwards I expect Main to have still returned true, the list of windows beside it to be empty, no tirages.dbl to exist (no file is made without the lock), and no frmSplash to remain visible. The FakeServices stays installed for the start-up's other boxes, such as the missing payout file. I call drawDB().load() at the end so that later tests are not disturbed.

The second concern is how names are displayed. QLabel guesses rich text, and QMessageBox does too, so a folder named "a  <b>x & co" could come out bold or lose characters. The two spaces are also worth checking, since they should survive as written. I build such a folder and write a fresh .savelock naming the host "h<i>te&co" with process 4242. This copy cannot ask that host, so the lock is treated as held. Then I check lblPath, lblPath1, their raised tooltips (through a QHelpEvent and the qtooltip_label), lblWait3, and the box shown after cancelling. I read everything through shownText, not through the raw text, because the raw string would hide exactly the markup problem I am testing for. The box should also not say "Réessayez dans un instant" for a lock this copy cannot query. It should say to try again later and say when the lock will be deemed abandoned.

Third, the window should name whoever holds the lock now. The core test for the holder line following the holder covers the text. At the UI level, a second showWindow on the same display should reuse the same frmSaveWait and the same lblWait2 and change only its text, leaving lblPath1 as it was. Closing the window and opening another would flicker and could lose the window's position, so I pin the identity of both the window and the label.

Edge cases include keeping the centre-point tooltip helper robust: it should hide the tip afterwards and report "(no tooltip)" when none is shown. The new includes follow from these tests: startupSteps, modMain, QHelpEvent, QToolTip, ctime, fstream and map.